Tests currently toggle the alternative-currency option by writing straight into the global `Module1::UsarMonedaAlternativa`. This leaves shared state that can leak between tests and bypasses the session object that tests are moving to for user, year and state section. The grid window-state test should set the option through the test environment's session, in the same way the other suites now do.

In the `WindowStateSavedAndRestored` grid test, `Module1::UsarMonedaAlternativa` is assigned true, then false, then true. Each assignment comes before a call to `Module1::RecuperarEstado`, which decides whether column 7 (captioned in the alternative currency) is shown at its saved width, hidden, or forced to 1300 twips, while column 8 (the balance in "Pts") keeps its width. Other suites now go through a session object instead of poking globals: `setUsuarioActual`, `setSeccionEstado`, `setEjercicioActivo`, and `monedaAlternativa` for the whole currency bundle. This test reaches an `env` fixture, so I switch the three assignments to `env.session.setUsarMonedaAlternativa(...)`.

I use the single-flag setter and not `monedaAlternativa`. This test only flips the usage flag and never sets a symbol, factor or format, so passing the full bundle would invent values the test doesn't need. I still have to check that `env` exposes `session` and that the setter exists. I also need to confirm it updates the same value `RecuperarEstado` reads and, probably, restores it when the fixture tears down, the way the periodic test no longer resets the flag by hand. The assertions stay the same. Widths 1170, 0 and 1300 for columns 2, 7 and 8 across the three toggles still pin down the behaviour, now routed through the session.